The plug-in's interface can't really be switched to English today. The translation table has a single entry. The language flag always starts as Swedish. The SV | EN button and the pass that should translate a finished panel do nothing. The choice isn't remembered either, so every new editor opens in Swedish. Status texts that callers pad with spaces, such as a lane number joined between two fragments, never match a key. I want the editor to open in the language last chosen, falling back to the system language. The language button should flip it and save it at once, because a host may unload the plug-in right after the click. Padded fragments should translate with their spacing kept.

Right now `lage()` starts as false, so the language is always Swedish. `laddaOm()` only marks the module as loaded and reads nothing. `oversattAllt` and `Knapp` are empty stubs. `tr` does an exact lookup in a map that `karta()` builds from a one-entry table in this same file. A working dictionary won't be one pair, so the table and `karta()` should probably live with the other language pieces. This file keeps only the lookup and state logic. The tree-walking translation pass and the button are moving out into their own places too, so their stubs go from here.

The starting language should come from `systemetArEngelskt()` when nothing is stored. `laddaOm()` reads `kSprakNyckel` from `oppnaInstallningar()`. An empty value means the system decides; otherwise only "en" means English. I still call `lage()` before assigning. That way its static initialiser, which asks the system, runs once per process even when the file decides. Even without it, the assignment's own call to `lage()` would run the initialiser first, so no later call could overwrite the stored choice.

For switching, I add a toggle. If nothing was loaded yet it goes to English; otherwise it flips `lage()`. It then writes "en" or "sv" and calls `saveIfNeeded()` before returning. Saving in a destructor or timer could be lost when the host tears the plug-in down right after the click. Switching back to Swedish should rebuild the panel, not run a reverse lookup. That keeps `tr` one-way.

In `tr`, the exact key is tried first. Only if that misses and trimming changes the text do I look up the trimmed text. The result puts the original leading and trailing blanks back around the English, splitting at `indexOf(trimmad)`. Because the trimmed text sits right after the leading whitespace, the first occurrence is the right spot. Whitespace-only text trims to empty and goes back unchanged, as does empty text. So does anything while not loaded or in Swedish.

Tests should cover several things. A fresh editor opens in Swedish when "sv" is stored and in English when "en" is stored. Clicking the button flips the language and leaves the file holding the new value. A padded key translates with its spaces intact, while an unknown padded string stays as it is.